When rows go into tables that cannot undo a row, a row's origin meta is batched into the same insert statement as other meta of the same table and columns. That includes meta from the same row and from other rows. If the row is cut off, that other meta is left behind. The origin must be written in a statement of its own, ahead of the row.

Right now statementsOf groups every TableRow by its shape, the table name plus its column list, and appends each one to the first BatchStatement with that shape. The writer already moves origin rows to the front with a stable_partition when the tables cannot undo a row. Even so, the origin meta and the row's other meta of the same shape end up in one insert. So that meta goes in together with the origin, before the row itself, and it stays in the tables when the row is cut off.

I am putting a flag on RowWrite, originAlone, which the writer sets in the branch that reorders. I am also putting a matching flag, origin, on BatchStatement. A TableRow counts as alone when its row has originAlone set and it is itself an origin row. The lookup then has to match on both shape and that flag. Using the flag as part of the key still lets origins from many rows share one statement, and it leaves ordinary batching alone.

Tests should pin down three things. Origins and non-origin meta of the same shape land in separate statements. The origin statement comes first. Rows without originAlone still merge as before.